Working in a document window has several rough edges. The mouse wheel over the page scrolls by the scroll area's own step rather than the window's, and Ctrl+wheel does not zoom. Touchpads and free-spinning wheels send small deltas, which are not scrolled by their share. Dragging a selection past the top or bottom of the view does not scroll, so a long passage cannot be marked in one drag. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. A character the document cannot hold only beeps, with no reason given. Window titles and zoom text should also show file names stored in the file system's bytes correctly.

The page widget has no wheel handler of its own, so a wheel event over the page probably falls through to the scroll area and scrolls by Qt's default step. The window's own wheelEvent only runs where the page does not cover it. Even there, it passes just the direction to MouseWheelScroll, so a large delta and a tiny touchpad delta scroll the same amount. I want the page to forward its wheel events to the window so there is only one rule. The rule becomes 50 pixels per notch of 120 angle units. Partial notches carry over in wheelRest_ so that fine-grained devices add up to the right distance. A turn in the other direction drops whatever remains, so it cannot cancel the user's first tick back. The target is clamped between 0 and areaHeight minus clientHeight before it goes into the scroll bar.

With Ctrl held, the wheel should zoom instead. I want zoom to follow the zoom box's own steps, not some scale of my own. Each full notch asks ZoomStep for the next value up or down, and the result goes through applyZoomText as "N%", as if the user had picked it in the box, followed by showZoomOf. The remainder is kept the same way as for scrolling, and a step at the end of the range that ZoomStep refuses changes nothing.

Marking by drag currently stops at the view's edge. I'll note the mouse position in viewport coordinates on each move while the left button is down and either a selection drag or a text drag is in progress. A 30 ms timer runs while the point is above the top or at or below the bottom. Speed depends on the distance past the edge: 400 pixels per second plus 10 per pixel, capped at 4000. It is measured against the clock, and elapsed time is limited to 250 ms so that a stall does not cause a jump. Fractions carry over in thousandths. After a scroll that actually moved the bar, I feed a synthetic move, carrying the remembered modifiers, into PaintBox1MouseMove so the Cursor follows the text now under the mouse. The timer has to stop on release, on close, when the drag ends, or when the mouse returns inside.

Undo and redo keys are currently passed to getkeysKeyDown like any other key. Binding them as menu shortcuts would take them away from the editor, so the key handler asks EditShortcutCommand first and runs the command without sending key or text on. The menu only shows the keys; that part lives in the main form. VirtualKeyOf also needs the keypad modifier so keypad keys map properly. accept moves up so that the early return still accepts the event.

A refused character now also puts UntypableCharacterText into status panel 3. I remember it in note_ and clear it on the next key, but only if the panel still shows my note, so that another message is not wiped. Caption and zoom text switch to EngineText, because engine strings may hold file names in file-system bytes that fromStdString would mangle.

Tests should pin down several behaviours. Two half-notch deltas should scroll one notch's worth, a reversal should discard the remainder, and the scroll should clamp at both ends. Ctrl+wheel should move exactly one zoom-box step per notch. Ctrl+Z should undo without inserting text. A refused character's note should appear and then go on the next key. Auto-scroll should stop on release, and the undo and redo menu texts should carry their keys.